Nothing checks what a mouse click in the track of the player config window's level slider (sliVolume) does. A click should step the value by four positions, down when clicking near the bottom and up when clicking near the top. The test suite should pin that down so the behaviour cannot change unnoticed.

Right now several test files each build a left-button press and release by hand: a QMouseEvent pair with a mapped global position, sent with QCoreApplication::sendEvent. The file-list test, the schedule editor grid test and the Form caption test each repeat that loop. I want a slider-track click test too, and writing the loop a fourth time is the wrong move. Instead I'll add a clickAt(QWidget*, QPointF) to the shared test helpers, next to fireTimer and pressKey. It adds a test failure when the target is null. The three existing copies switch to it, and their now-unused QMouseEvent includes go away.

For the new test I write LOUT=25 into the config, which loads the slider at 14. A click 3 pixels above the bottom edge should bring it to 10, a second click to 6, and a click 3 pixels below the top back to 10. Keeping the points a few pixels inside the track stops them landing on the edge. Two clicks in a row confirm that each click moves exactly four, with no jump all the way to the end.